The getters on the MIME type class report failure through their returned status. Examples are the short and long description, the preferred app and the file extensions. Callers can ignore that status without any warning and then read an empty or stale buffer. The compiler should flag every caller that drops the result.

Today GetShortDescription, GetLongDescription, GetPreferredApp and GetFileExtensions return status_t. That includes B_ENTRY_NOT_FOUND for an unrecorded value. Nothing stops a caller from discarding it and using the buffer as if it were filled. The same problem applies to sibling getters elsewhere in the kit: node type, file size, app info, entry ref, path, name and icon. So I am marking all of them [[nodiscard]] together, which keeps the kit's getters consistent. Setters and actions like Install stay unmarked. Install returns B_FILE_EXISTS, which callers may legitimately treat as success and ignore, so marking it would mostly add noise.

The attribute only changes diagnostics. Every current call site that ignores one of these results will now warn, or fail under -Werror. I still need to sweep callers and tests. Each one should check the status, or cast to void where ignoring the status is deliberate. A test need not change behaviour. The build itself pins this down: a clean compile with warnings as errors shows that no caller silently drops a getter's status.